The pattern unit tests no longer stand on their own. The match tests include the tag reader header from the store layer just to borrow the application's attribute, tag and identifier patterns. Some cases build texts of hundreds of thousands or millions of characters, or patterns with twenty thousand pieces, and one only shows anything under the address sanitizer. The pattern suite should test the pattern engine by itself, quickly, with no dependency on the store layer. The random-pattern generator is also wordy, adding each piece to both strings by hand, and should read more simply.

The match test file includes store/tag_reader.h only for ProgramPatternsOnLongTextsEndInTimeAndOffTheStack. That test compiles kAttributePattern, kTagPattern and kZridPattern and runs them on 200000-character texts, a 100000-character attribute value and a tag padded with 4 << 20 characters. It checks how the store's patterns perform, not a behaviour of cPattern on its own. It sits outside the anonymous namespace, which also marks it as different from the rest. The compile test LongFlatPatternsCompileAndMatch builds 20000 copies of ".*?a?" and a 20001-way alternation. Both are heavy load checks inside a unit suite. LoneFinalBackslashReadsNothingPastThePattern allocates buffers of exactly the pattern's size. It can only fail when the address sanitizer is on, so in a normal build it just repeats ordinary escape checks.

I am removing all three. Once the store test is gone, the tag reader include goes, and so does <memory>, which only the unique_ptr buffers used. Keeping the store test and stubbing the patterns would still not test the real constants, so that gives nothing. The stack and time bounds the long-text tests guarded probably deserve a home next to the store code. I still need to check whether BacktrackStackIsBounded and the nesting and oversized-program compile tests cover enough on the engine side. That check is separate work, not part of this cleanup.

In the differential generator, cPiece gains an add helper that appends to ours and pcre together. pattern(), sequence(), the alternation builder and quantifiedAtom use it, and text() loses its temporaries. The draws must stay in the same order and with the same bounds: chance(20) for "^", chance(15) for the end anchor with "\\z" on the PCRE side, and pick(caseless_ ? 10 : 7) for letters. That keeps seeded runs producing the same cases. The remaining tests should still pass without any change to their expectations.